When a top-level form has a window region set, composing its surface only paints the controls. The pixels outside the region keep whatever stale content was there before. Those cut-away parts should be black after every compose, so the surface never shows leftover garbage where the shape hides the window.

Right now WindowComposer::Compose intersects the requested area with the surface bounds and hands that clip to PaintWindowed. It pays no attention to the top-level window's own region. Windowed children are already confined to their regions, but the form itself is not. The parts its shape removes are never written, so they hold old pixels. Confining the paint clip to the shape would not help, because it would only stop the form from drawing there. The stale pixels would stay. So I clear them explicitly instead. I subtract the window's region from the clip, then fill each resulting rectangle row by row with zero, before painting starts.

This only applies when the control has a handle and its window actually has a region, so I guard on HandleAllocated and on the optional region. Clearing within the clip keeps the promise that only the given area is touched. When composing from a starting control, the fill still happens. That may need a look, but the cut-away area is unseen anyway. The header comment should mention the blackening. A test should set a region on the form, repaint, and check that a pixel inside still shows the form colour and a pixel outside reads 0.